Today the asynchronous DNS client gives no view of what it has actually done. It does not report how many queries went out, how many were sent again, how many timed out, or how many were outstanding at the peak. Benchmarks and tests need these figures to judge throughput and loss. The default in-flight limit also seems low for bulk reverse lookups.

The client interface runs on its own event-loop thread and exposes only the lookup calls and Stop. Nothing lets a caller see the totals. DnsClientOptions caps outstanding queries with MaxInFlight at 2000. I want a small value struct of counters: queries sent with resends included, early resends of queries taken for lost, queries that hit their full timeout, and the peak in-flight count. It comes back from a const virtual Stats() that can be called from any thread. A snapshot struct fits better than separate getters because it keeps the interface small and lets the fields be read together. I also raise the MaxInFlight default to 4096.

Since Stats() may be called from any thread while the loop runs, the implementation probably needs atomic counters or a lock. That still needs a look. Every implementation of the interface has to add Stats(). Tests should check that Queries counts resends, that Resends and Timeouts stay separate, and that PeakInFlight never goes above MaxInFlight.